The kanji-conversion tests have grown heavy and overlap each other. Two of them read whole sample documents and kana fixtures in every encoding and compare complete conversions. Related suites also carry similar weight: a file-load test builds a single 50 MB line, and other cases repeat what neighbouring tests already cover. I want a leaner suite that runs quickly and does not rely on those sample files, while still guarding the one behaviour only those tests checked: a Shift-JIS trail byte that falls in the half-width katakana range must not be read as katakana.

Right now `RealTextsBetweenAllCodes` loads an essay and an HTML page in SJIS, EUC and JIS through `Data` and converts each into all three outputs. `HalfWidthKanaBecomeFullWidthInEveryOutput` loads kana fixtures and checks that half-width kana come out full-width along several conversion paths. Most of this is broad regression over fixture content. The smaller, byte-level tests in the file probably already cover detection and the code paths themselves, though I should confirm that before I drop the coverage. The one assertion with unique value is buried in the kana test: `From("\x82\xb1\xb1", KANJI_SJIS, OUTCODE_SJIS)` must give `"\x82\xb1\x83\x41"`. That input is こ followed by a lone half-width byte. The trail byte 0xB1 of こ must stay with its lead byte, and only the final 0xB1 is widened to 0x83 0x41.

I will keep that assertion as a test of its own, named `TrailBytesInTheKatakanaRangeAreNoKatakana`, with a short comment explaining the bytes. I will remove the two fixture-driven tests outright rather than shrink them. A trimmed copy would still depend on the sample files and would add little beyond the inline byte tests. Whether the fixtures and the `Data` helper are still used elsewhere needs a look before I delete anything.

The same cleanup applies to the other suites. In the file-load tests, `OneHugeLine` allocates 50 MB. Instead I can enlarge the no-break case in `ACrAtTheEndOfABlockWaitsForTheNextByte` to `READ * 5 + 5` bytes, so a line longer than a write block is still exercised cheaply. I will also drop `DetectsTheModeFromTheFirstBreak`, since the first-break rule has its own long-line test. In the extra-characters suite, I will drop the EUC and JIS success encodings after the failure checks. In the SJIS tests, I will remove the empty namespace and the unused `<random>` include.